When a controller starts computations in two documents, the replies get mixed up. The server remembers only one computation tag, so a second "startcomp" takes over the first one's tag. The first computation's progress and final answer then land under the wrong request, or under none. A computation the user started from the UI can also report under whatever tag is open. Each document's computation should answer only the start request that launched it, both progress and its one final reply. A stopped computation should answer a plain OK, a refused start should owe nothing, and user-started computations should stay silent.

Right now the server keeps one string for the computation tag. SetComputationTag replaces it, and ComputationTag reads it back. The Replies adapter sends every ReplyWork under that one tag and exposes it through GetPendingTag. ReplyOk takes the tag from its caller, so whoever ends a computation has to know which tag to use. The existing test works around this by calling ReplyOk with the result of GetPendingTag. With one document that is fine. Once a second "startcomp" arrives while the first is still running, the single slot is overwritten. The first document's later progress then goes under C2, and its end answers whatever tag the caller happens to pick.

The cause is that the tag belongs to the server as a whole and not to the document that computes. I will key it by document instead. The server will hold a map from ComputeDocument pointer to an entry with the tag and a stopped flag. The RemoteComputeReplies interface will take the document in both ReplyWork and ReplyOk, so the controller no longer passes or queries a tag at all. The other option the code suggests is to keep ReplyOk taking a tag and have each document store its own start tag. That still leaves progress on a shared slot. It also spreads the "stopped means plain OK" rule across callers, while the server already owns the open-tag bookkeeping in Reply and ReplyFinal.

A few edge cases shape the API. The empty tag is a valid tag, so looking a document up has to return a bool alongside the tag, not an empty string meaning "none". A computation the user started has no entry, so its work and end go nowhere, even while some request has an open empty tag with EXTEND. Once a computation's end has answered, its entry is erased. That means a late progress report, or a second ReplyOk for the same document, produces nothing, which the old single-slot code could not guarantee. "stop" needs to mark the entry so that its end answers a plain "OK" whatever text the computation gives. A start the document refuses needs a way to drop the entry, so that no answer stays owed under that tag.

Beyond the server, the document's controller has to pass itself to ReplyWork and ReplyOk. The "startcomp" handler has to register the document's tag and forget it on refusal, and "stop" has to mark the active document's computation stopped. Those call sites still need a careful look. The header comment should say that progress, not only the end, goes under the start's tag.

These tests need a concrete document to pass in, so they will use a small test document from compute/computetestdoc.h. The existing tests in this file switch to registering a document for each tag and ending through it.

The new test should interleave two documents. C1 starts and reports, then C2 starts, and both report alternately. The first ends first. The wire should show each WORK under its own tag, C1:OK once, and nothing for a's report after its end. Next comes a user computation under an open empty tag, which must add nothing beyond the EXTEND and the server's own final OK. Then b is marked stopped and ends with text and ends again: one plain C2:OK. After that, neither document should have a tag left. Finally a refused start: register, check FindComputationTag returns it, forget it, end it, and see only the EXTEND followed by the next reply.